Splitting an export into group files (by city or province) has two problems. If one of the group files would land on the list the grid was read from, the export overwrites that list. It should instead refuse before asking about replacing existing files, and write nothing. Second, if one group file cannot be written after the others already have been, the folder is left half-updated. Group export should be all-or-nothing. On failure, every existing file must keep its old content, no stray working files should remain, and the error box should name the file that failed.

The split export derives one file per group from the chosen name. Choosing 名单.txt and splitting by city yields names like 名单-北京.txt. Nothing probably stops one of those names from being the very list the grid came from. The user would then be asked whether to replace it, and confirming would destroy the input. That check belongs before the replace question, because confirming an overwrite of your own input is a trap. The refusal should be an error box saying the file is the one that was read in ("它就是读入的文件"), and no group file at all should be written, not even the unrelated ones.

The second problem is ordering. Group files are probably written or renamed into place one after another. If a later one fails, the earlier ones have already replaced what was there. To make the whole set all-or-nothing, I want every group's content staged first, and only then put into place. If putting any of them into place fails, the ones already moved are restored to their previous content, and every staged or backup file is removed. The alternative of checking every target up front is not enough. The folder can change between the check and the move, and that race is exactly the case the second test exercises.

To reproduce that race deterministically, the test needs a way to run code between staging and committing. I rely on an export step hook, and I still need to confirm it exists and where it fires. In the test, the hook creates a non-empty directory at 名单-江苏.csv, so the rename onto it must fail. The test pre-creates 名单-北京.csv with "old" and primes the replace answer, so that file really is scheduled for replacement. It exports by province and checks three things. First, the error box contains "无法写入文件：" followed by the full path of the 江苏 file, and the sentence saying the group files all stayed as they were. Second, 名单-北京.csv still reads "old". Third, the folder holds only 名单-北京.csv and the 名单-江苏.csv directory, among names starting with 名单 or .phoneloc. That last check pins down cleanup of staging and backup files, assuming those use one of the two prefixes. I should verify that naming when I write the commit logic.

Edge cases to watch include the hook firing more than once, which the test guards with a flag, and resetting the hook afterwards so other tests are unaffected. The grid itself must also stay untouched.

For the first test, I load 名单-北京.txt holding two numbers, wait until the grid shows two rows, and count message boxes. Exporting to 名单.txt by city must add exactly one error box and no question box. The input must keep its exact bytes, and 名单-常州.txt must not exist. The name-listing check in the second test needs std::sort, so the test file also includes <algorithm>.